The printing tab's integration test only proves that a text file whose name has Portuguese accents ("recibo de ação.txt") gets printed. Users pick files named in many scripts, and a path can be mangled anywhere between the file chooser and the printer. I want the test to show that a file named with other European letters, Greek, Chinese or an emoji is printed too. For each name, the file the chooser returns must be the one that prints: the job runs with no message boxes, and the page shows the file's three lines.

Today the test TextFileWithAnAccentedNamePrintsItsLines writes "um\ndois\ntres\n" to one file named "recibo de ação.txt". It gives that path to the host's fileAnswers, clicks btTextFile, btoImprimirTexto and btoCortaTotal, and then checks three things: no boxes were raised, a paper image exists, and faixasDeTinta finds 3 ink bands. That covers only Latin-1 accents. A path sent through a local 8-bit encoding, or a lossy narrowing to Latin-1, would handle that name correctly and still break on "łódź", Greek, CJK or an emoji. The emoji also needs a surrogate pair in UTF-16. So the test does not yet match the claim I want it to make.

I am widening the existing test rather than writing one test per name, because the setup (conectar, opening the tab, concluir) is shared and the steps are the same for every name. I loop over a fixed array of UTF-8 literals: the original name plus "smörgås.txt", "łódź.txt", "αβγ.txt", "收据.txt" and "nota 🧾.txt". The last one also keeps a space in the name. Each literal goes through QString::fromUtf8 and m_pasta.filePath. SCOPED_TRACE(n) tells me which name failed. I rename the test to TextFilesPrintWhateverLettersTheirNamesHave so the name says what it now checks.

Each round has to start clean. I call m_host.clear() before I set fileAnswers, so boxes left over from an earlier round cannot make a later one fail or hide its failure. Something similar probably matters for the paper: esperarPapel has to return the new page and not the previous one. I need to check that it waits for a fresh output and does not just pick up the last file. The ASSERTs inside the loop stop the whole test at the first broken name, which is fine. Each round also writes its file fresh before opening it.

The test should pin down three things for every name: the print button becomes enabled after the file is chosen, no message box appears, and the page shows exactly 3 bands at threshold 6. If any of these fails, the path was probably changed on its way to being opened.